When a process is killed while saving the simulated door lock's state, it can leave SimDoorlock.ini.tmp.XXXXXX files in the data directory. Nothing ever cleans these up, so they pile up over time. The state save should leave at most one predictable leftover file, and a later save should reuse it. Leftovers should also be cleared at start-up, including the uniquely named files from earlier versions. The state file and other files in the directory must not be touched.

Today TSimDoorlock::SaveState makes a unique temporary file with File::CreateUnique from a ".tmp.XXXXXX" pattern. It sets permissions, writes, syncs, closes, and then calls AtomicReplace, followed by SyncDirectory. When the process dies partway through, each attempt leaves a differently named file, and nothing removes them. MifareCardFile::Save already solved this with a single fixed ".tmp" name, and that logic is moving into platform::WriteWholeFile, with platform::RemoveTemporaryLeftovers handling cleanup. I use those helpers here as well, so the two writers behave the same way. A fixed name is only sound when two saves cannot race. SaveState runs under the directory lock, so the one temporary name belongs to the current operation, and I note that in a comment. The header comment also needs updating to name SimDoorlock.ini.tmp and the cleanup.

I am adding TSimDoorlock::RemoveLeftovers for start-up. It takes the DirectoryLock so that it never deletes another process's in-progress temporary file. If the lock cannot be taken, it quietly gives up, and failures are ignored. Its caller still needs to be wired in.

A test should pin down three things. First, a stale SimDoorlock.ini.tmp is reused by the next issue, which still succeeds and writes the right state. Second, RemoveLeftovers clears both that file and an old six-character mkstemp-style name. Third, near-miss names are kept: a ".tmp.keep" suffix, a seven-character suffix, and a name with a prefix. The state and the journal must stay untouched throughout. The test should ignore the Windows ".lock" file when listing the directory.